When a port is closed, the close path only reports whether we cut the connection, as a yes/no. The connection tracker then has to guess which peer that announcement concerns. Closing should instead report exactly which peers we disconnected ourselves. Only then can the server's later cut announcements be matched by peer name. Otherwise a leftover own-disconnect could hide someone else's cut and a lost connection would go unnoticed.

Today JackOutputQueue::close takes a disconnect callback returning bool. It passes that bool to the connection tracker's close, which records the current peer as an own disconnect when the flag is true. The tracker's review also takes our own port name and raw pairs of cut names, then works out the other end itself. I want the tracker to be pure bookkeeping on peer names. So disconnectPeer returns the list of peers it cut (the peer, or none), and the tracker's close appends that list. The service picks out the cuts concerning each port before handing them over. A list rather than a bool carries the names straight through, and it leaves room for more than one peer without the tracker reconstructing them.

In this header, only close's callback type, its comment and the includes change. JackInputDelivery::close needs the same type, and the service's lambdas must return QStringList. I need to include QStringList here. A test should pin down two things. First, an own disconnect is crossed off exactly once against an announced cut from that peer. Second, a cut from the open peer that we did not make marks the connection lost, even if an unrelated own disconnect is still pending.